When a refusal case in the HttpExchange tests gets the wrong status line, the failure only names the case, so the actual answer stays hidden. The page-serving part is also separating from the exchange code, and the tests and fuzz target still need to reach it.

RefusesFromTheHeadAlone loops over cases of raw request bytes. For each one it checks the status line of the answer, that the answer carries "Connection: close", and that only one HTTP/1.1 answer comes back. When the status check fails, the message is just c.what. That says which case broke but not what the server sent, and the status line alone rarely explains why. I will stream the start of the answer into that message, capped with substr(0, 300) so a large body cannot flood the log. The other two checks keep their current messages.

The page-serving declarations probably now live in viewer/core/HttpPageServer.h rather than in HttpExchange.h. The test file adds that include next to HttpExchange.h, and the fuzz harness swaps HttpExchange.h for HttpPageServer.h because it only needs the page server. I still need to check that nothing else relied on HttpExchange.h providing those declarations.